The script engine's file writers don't all behave alike. TscXMLDocument::SaveToFile opens the target directly, so a failed or interrupted save can leave a cut file where the old one was. Every script and report save should go through one shared whole-file writer that keeps the old file when a write fails.

The report side already has a whole-file writer. It is the TrpWholeFile class with rpWriteWholeFile in report/xml. It writes beside the target with QSaveFile and commits at the end, and the comment in Commit says it flushes the last buffered bytes itself so a failed final write is caught. The script engine doesn't use it. scWriteFile has its own QSaveFile sequence, and TscXMLDocument::SaveToFile writes straight into a QFile, so that path has no way to keep the old file. The script engine can't lean on a report header, so I'm moving the helper down into script_engine/files and renaming it TscWholeFile and scWriteWholeFile. Copying a second QSaveFile sequence into the XML document would leave three slightly different writers.

Every report caller must switch its include and its call: the text, PDF and image exports, styles, variables, preview pages and the worksheet save. This text export, for example, now calls scWriteWholeFile and keeps its "Cannot write %1: %2" message. I should still check the rest of the project for any remaining users of the old header. The ScriptError messages in the script engine keep "Cannot create file", and the error text now comes from the helper.

A test should do two things. It should make the write fail on an existing target and check that the old contents survive. It should also check that a normal script XML save still produces the full document.